Several converter test files each carry their own copy of the same small helpers: a blank-splitting `Words` and, in some, a `FrameOnEveryStart` start-point stub. The copies can drift apart, and every new test has to paste them again. These helpers should be defined once and shared by all the converter tests.

Today this test file defines `Words` in its anonymous namespace. It reads words from an `istringstream` until the stream runs dry, which is why it needs `<sstream>`. The file also defines `FrameOnEveryStart`, a stub that returns a `StartPoint` with origin 0, seek at start minus 3 and first frame at start. Another converter test file has byte-identical copies of both, and the joint-parts probe test repeats `Words`. I am moving them into a shared header under tests/converter, in a `converter_tests` namespace. Each file then pulls the names in with using-declarations, so the test bodies stay untouched.

Alternatives like a full test fixture would force edits to every TEST. The helpers must keep their exact behaviour, because the expected command lines depend on the seek being exactly 3 s before the start. I also need to check that the comments, such as the note that row paths hold no blanks, survive in the shared header. The build files probably need the header listed. The existing tests passing unchanged is the check that matters.